When the configuration key COMMUN/ActivationTracesLog4c is set to "1", loading the référentiel turns on log4c tracing by calling the library's own exported C entry point KPX_InitTrace from inside the frame. It also parses the key's value into an argument that entry point never uses. The frame should enable tracing through an internal path of its own, with the same traced outcome, rather than going back out through its public C API.

Today chargerReferentiel reads COMMUN/ActivationTracesLog4c and, when it equals "1", traces "Activation traces log4c dans les KPX". It then calls the extern "C" KPX_InitTrace. To do that the file needs its own forward declaration with KPX_API/KPX_CALL, and it runs strtoul on the value only to fill a second argument that is ignored. Going back out through the exported surface couples internal loading to the C ABI and the calling convention. The strtoul is noise. I will add a member, Bibliotheque::initialiserTrace(const char*), that does the work directly. It first runs Composants::verifierALaDemande and returns early on a nonzero code. Otherwise it calls Composants::activerTrace()("KPX", parametreTrace), traces the code, then traces "KPX_InitTrace << OUT" so logs read as before. chargerReferentiel calls it with "". Its return code is ignored there, as the old call's was. With that, the extern declaration and <cstdlib> can go from this file.

I write the format as "cr = 0x %04X" rather than "0x % 04X", because the blank flag does nothing for an unsigned conversion, and I note this in a comment. The minimal host now includes <cstdlib> on its own. The header needs the new declaration. The exported KPX_InitTrace should probably forward to the same member so both paths stay aligned, but that still needs a look. A test should pin down three things. With the key at "1", activerTrace is invoked with "KPX" and "". With any other value or a missing key, it is not invoked. When verifierALaDemande fails, activerTrace is skipped.